Add failure-test coverage for a bootloader that stops answering when asked for its flash size. The uploader should report a timeout and still close the session with its single end-of-command, so the device is not left waiting mid-session.

The failure cases in failures_data already cover a bootloader that reports an absurd flash size (one above FcConstants::kBootloaderMaxFlashSize). That case expects ResultFlashSizeAbsurd and the command tail "prog 128", "device 4", "eoc" after the common head. Nothing yet covers a device that simply goes silent at that same query. The question is whether the uploader then sends the lone EOC or gives up without it. I want it to behave as in the absurd-size case. Whether the uploader's error path already does this still needs a look.

I add a row named "flash size unanswered". Its setup calls setSilentFrom(GET_DEVICE) on SimBootloader, which reuses the simulator instead of adding a new knob. It expects ResultTimeout and the same command sequence as the absurd-size row. Matching the full sequence pins down both the timeout result and the trailing "eoc" after the failed read.